Sending a bug report can hang the removal far longer than it should. Its time limits apply to single waits, not to the whole step. A SOAP server that answers one byte at a time keeps the call going forever, and an upload routed through several silent proxies waits once for each. The report can also follow a redirect off HTTPS to plain HTTP. When the report is sent with the product's own settings, the upload must reach only a server that a root the machine trusts vouches for, under the name that was asked for. Each step needs one overall limit, and the report must stay on HTTPS.

Today the config has `soapTimeoutMs` (30000), `uploadConnectTimeoutMs` (30000) and `uploadTimeoutMs` (300000). These are timeouts rather than deadlines. The SOAP limit behaves like a wait-for-data limit, so a server that trickles its answer resets it with every byte and the call never ends. On the upload side, the limit and the connect timeout seem to apply to each proxy or attempt. Two proxies that accept the connection and then say nothing can therefore take roughly twice as long as the configured limit. The existing test `StalledServersAreGivenUpOnInTime` tries only servers that stall outright, checking elapsed time against 25 s, below the servers' 30 s hold, so it cannot catch either case.

The fix I want is one deadline per step, covering every proxy, redirect and retry, and counted from when the step starts. I'm renaming the fields to `soapDeadlineMs` and `uploadDeadlineMs` so the meaning is clear. I'm also moving the product values into named constants in the header (`kSoapDeadlineMs` 60000, `kUploadDeadlineMs` 180000, `kUploadConnectTimeoutMs` 30000) so the config test can compare against them exactly. The alternative is to keep per-attempt timeouts and shrink them, but that still multiplies with proxy count and retries, and the user waits on a "Sending..." status line the whole time. In the HTTP client, the connect timeout no longer comes from the `Operation` constructor; it has to fit within the upload's overall deadline. The probe in `CheckConnection` gets its own limit. Every caller that sets the old field names also needs updating, including the other report test fixture.

Redirects are the second problem. A 307 or 308 on the upload posts the log again, and the SOAP call would also follow a redirect to plain HTTP. From now on, only redirects to HTTPS are followed. For libcurl I parse the target's scheme with `curl_url`, and a plain-HTTP target surfaces as "Curl error:1". For WinINet, the SOAP call should fail with the HRESULT built from the redirect status, `0x80190000 | status`, and never send a follow-up request. A redirect to HTTPS must still work for both, with the request posted again. The HttpClient header test currently redirects over plain HTTP, so it has to move to HTTPS with a CA file from `TestSettings`.

Third, when `caFile` is empty, the comment now says "the machine's trusted roots". Under Wine, Schannel checks neither the CA nor the host name. The client therefore has to check the server certificate itself: the chain must lead to a trusted root and the name must match the one requested. Either failure should show up as "Unable to establish SSL connection. Curl error:60".

The test servers probably need several new pieces: a SOAP scenario that trickles its answer and records "client left", redirect scenarios for 302, 307 and 308 plus one to HTTPS, silent listener ports, a foreign certificate, a URL by IP address, and helpers for proxy settings and a trusted root. Under Wine, the root has to be installed before any certificate is checked, because the chain engine reads the Root store only once per process.

The tests should pin down the following. Both the stalled and the trickling SOAP servers fail with no upload attempted, and the trickle server sees the client leave. With two silent proxies, only the first is accepted, the upload ends with error 28, and the direct stalled upload ends the same way. The three redirect statuses together yield exactly nine recorded redirects, and nothing lands on plain HTTP. Only the trusted server under its own name receives the log. The product config uses exactly the named constants.